When a recovery copy of a Korva deck is restored, the study that the deck's file holds is lost. That includes the review record, the schedule settings and each card's memory. The copy carries only the cards, so the next save writes the whole deck without that study, and it also changes the ids of cards the file already knew. A restore should keep the file's record and settings. Cards whose texts match a card in the file should keep that card's id, and edited or added cards should get new ids. A save afterwards should leave the record intact.

Today DeckDocument::Restore replaces Deck_ with WithCardIds applied to the recovered CardData. It then resets the snapshot and points FilePath_ at the given path. The recovered copy is plain card data, so the resulting KorvaDeck has no record, no memory and default settings, and every card gets a fresh id. A Korva save writes the deck whole, so the first Save after a restore overwrites the file and drops every review and setting the file held. Cards that were not touched also lose the ids the record refers to.

My fix is to read the file at Path during Restore, but only when the copy is UTF-8 and the path is a Korva path. From that file I take the record, memory, memoryRows, settings, createdMs and nextCardId, then run CatchUpMemory so the memory matches the record. Cards of the copy are matched to the file's cards by both texts, items 1 and 2. Each key maps to a queue of ids in deck order, so duplicate cards take the ids one by one. An edited or inserted card does not match and gets NewCardId, which is why nextCardId has to be adopted before those ids are assigned. I considered matching by position, but an inserted card shifts every later card, and the copy carries no ids of its own, so texts are the only stable key. If the file cannot be read (a DeckError), the copy stays as it is and the restore still succeeds.

One edge case is two identical cards where only one survives in the copy: the first in deck order keeps the id, which seems reasonable. Another is a card whose edit makes it equal to another card's texts: it takes that card's id, and I accept that.

The test saves a deck with non-default settings and two reviews, then builds a copy with card 2 edited and a card inserted before card 1. It checks that record and settings equal the file's, that memoryRows equals the record size, that the untouched cards keep their ids at their shifted positions, that the new and edited cards get distinct ids at or above the file's nextCardId, and that a Save writes back the same record and the same memory for the unchanged card.